The small readers that turn AI service replies into results (LLM model lists, Kronos health, Ollama pull outcome, agent sidecar reply) are scattered through each client and parse raw bodies themselves. I want them gathered in one place so they are easy to find and test without a network.

Right now this header declares llm_model_ids, llm_models_reply_lists_any and llm_models_reply_ids next to the page's commands. The readers that take a string body each parse JSON themselves: if the body does not parse, the models ones quietly give false or an empty list. agent_sidecar_reply and ollama_pull_outcome build decode failures from an empty HttpResponse{}, not from the real reply. kronos_health_sentence also parses its body itself, but returns "Sidecar responded oddly" instead. I will move all of them into one shared replies header that each client includes. The sidecar and pull readers will then take an already-parsed json::Value, and their callers will parse once and report failures through reply->decode_error. Whether the models readers should also take parsed values still needs a look. They could stay in their own files, but a shared unit keeps them together, makes them easy to test, and removes the fmt include from the forecast client.

Every caller of these declarations needs the new include, and kSidecarNoReply moves along with the reply reader. Tests should cover these cases. lists_any returns true only for a non-empty "data" array. Ids skip items that are not objects or have no string "id", and keep order. A pull with a string "error" gives "Ollama pull failed: …". A sidecar reply without a string "reply" gives the no-reply failure. The Kronos sentence covers a non-2xx status, a body that is not JSON, and "installed" being true or absent.